When the standalone program quits while a hosted synth's module is still loading from a network share that has stopped answering, the program can hang on the way out. It hangs in the synth's teardown, in closing its view, or in unloading libraries. It should quit promptly once the person's state and settings are saved.

Today the processor's destructor only arms a look at whether the loader is held, and only at its very end, through standaloneend::endWithoutWaitingForAHeldLoad. By then InstanceRegistry has been unregistered, pluginHost.releaseResources() has run and heartbeat has been reset. A hosted synth's teardown inside that sequence probably needs the dynamic linker's lock, so the process can block there before the check is ever reached. The old arming only looked at framework shutdown, which is too late for teardown that already stalled.

I want the check to run at the top of the destructor, before anything of the hosted synth goes. It calls the new endHereIfTheLoaderIsHeld, which still does nothing outside the standalone program. It also does nothing while the application is not ending, so Options > "Reset to default state" recreates the processor normally. The editor destructor needs the same call after its settings are saved, since a synth's view can stall as it closes. The shutdown-time look also has to take the format lock and release any instances a scan left behind. A test should pin down that a reset does not end the process, and that with a held loader the end happens before the synth is released.